When a list of receiver functions is gathered for stacking or H-k, every file's sample interval is compared against the first usable file. If that first file happens to have a different interval, say one resampled file at the head of the list, every other file is left out as "differs from … s of" that one. The run then fails even though most of the inputs agree. The interval that all files are checked against should be the one most of the usable files share, and on a tie the earliest such file's. Only the odd files should be left out and named.

Right now `gather` reads the names one at a time. Each usable file is checked against `g.used.front()`, which is whichever file first made it into the result. So the first usable file decides the interval, and any file more than `interval_tolerance` away from its delta is rejected with "sample interval X s differs from Y s of '<name>'". If the first file is the outlier, it goes into `used` alone and the rest are all turned away. Stack then complains there are not enough receiver functions.

The reference can't be known until every file has been looked at, so I'll split this into two passes. First I read all the files into a vector of optionals, with a parallel vector of reasons. Then I pick the reference interval. Then I run the existing accept/reject/normalise loop against that reference. To pick the reference, I group the read files by interval, using the same tolerance test relative to each group's first member. I count each group and take the group with the highest count. `max_element` returns the first of equal maxima, so a tie goes to the group whose first file came earliest, and that is what the header comment should now promise. I considered a median or mode of raw deltas, but grouping by tolerance fits the existing 0.1 % rule and gives a real file name to quote in the message.

One subtlety: the reference file's name and delta must be copied before the loop. In that loop receiver functions are moved into `g.used`, so a pointer into `read` would point at a moved-from object. Files that failed to read are skipped when grouping. If none were read at all, `common` is null. In that case the comparison is never reached because every `rf` is empty, so the fallback of 0 and an empty name does no harm. Normalisation still happens only for files that pass the interval check, and the "left out" message format and `left_out` count stay the same. Reading everything up front holds all the samples in memory at once, which seems acceptable for receiver-function lists.

The declaration's comment in the header needs rewording from "that of the first usable file" to the interval most usable files share, earliest on a tie.

A test should build a resampled copy at half the interval and run both `stack` and `hk` over several orderings. With the odd file first, only it should be left out and 3 of 4 used. With it second, the message should cite the first normal file. When the odd files outnumber the rest, the majority should flip to them, so the normal file is the one left out. With one of each, the tie should go to the earliest file, and the run should fail with "a stack needs at least two".